To get fsync-counted, durable logs today, the recording database has to be wrapped in a separate durable environment by every caller, including benches and tests. That is easy to forget. The syncs also run on the recording step itself, so a slow disk stalls recording. The database itself should own durable syncing and its counters, take syncs off the step, and still lose no frame written before a sync that ran.

Right now this write-thread power-cut test builds a fault_injection_env, wraps it in durable_env, and passes the wrapper as options.env. The benches do the same thing with leveldb::Env::Default() just to read syncs() and log_syncs(). The recording database is moving to its own storage layer. That layer runs log syncs on its own thread and exposes the counters through db.storage(), so the wrapper is redundant. Stacking it under the database's storage would probably double the syncing and the counting.

For this test I pass &fault directly as options.env and drop the durable_env include. The power-cut fixture in the other test should call storage().wait_logs_synced() before cutting, because syncs are now asynchronous. This test's own cut path probably needs the same, and I still need to check that. Tests should pin down three things. A slow sync blocks only the step one interval later, and that is counted in sync_waits. A failed sync ends the database with the disk's error. No frame is lost after the odometer goes quiet.